The first redraw of a captured still ends the capture too early: it clears the capture request before the composed picture is kept for the .bmp. For that moment, remote keys, saving and leaving can act on a still with no picture yet. The redraw also clears the import request, which belongs to the capture thread or the import itself. Both should stand until their owners finish.

Today `drawOverlays`, on `DISPLAY_CAPTURED_STILL` with `captureRequested` set, calls `finishCapture`. That computes the spine data, switches the controls to the review stage and zeroes `captureRequested`, `importStillPending`, `beepEnabled` and `examSaved`, all before `displayImage` reads the composed pixels into `bmpFileDib`. The imported-still branch also zeroes `importStillPending`. A redraw has no business clearing that flag.

I split the work. `calcSpineData` stays in the overlay pass, guarded by a `firstOfCapture` out-parameter, because the overlays need the points. `finishCapture` runs at the very end of `displayImage`, after the GetDIBits copy. Neither path touches `importStillPending` any more. `firstOfCapture` is set whether or not `bmpFileDib.bits` exists, so the capture still finishes. With `testBackground` nonzero, the overlay pass does not run, so the capture does not finish. I add `stillComposedHook`, which fires just before the copy, so a test can check that the capture request still stands at that point. The existing tests change to expect `importStillPending` to remain 1 after both captured and imported redraws.